The fare board window can only be shown at its native 100 % size. On large or high-resolution screens it is too small to read, and on small screens it takes up too much room. Users should be able to pick the board's display size from the window's menu, step it larger or smaller, and return to 100 %. At any size, the cells, the ticket labels, the stop-name strip and the window itself must scale together and stay aligned with the built-in board picture. At 100 % they must land on exactly the same pixels as they do today.

The board geometry header is the single place that says where every widget sits. Today it assumes 100 %. `size()` returns the fixed `WidthPx`/`HeightPx` for the standard grid and otherwise converts the twip totals through `Units::px`. `cellRect` and `labelRect` go through `Units::rect`, and `stripPosition` uses `Units::px`. None of them takes a scale, so the window cannot lay itself out at another size without duplicating the arithmetic. Duplicating it would break the header's promise that the window and `BoardArt` cannot drift apart.

I'll give each of these functions a trailing scale argument that defaults to 1, so existing callers keep their meaning. At `s == 1` they must keep taking the old paths exactly: the standard size stays `WidthPx`/`HeightPx`, and rectangles still go through `Units::rect`. That way nothing shifts by a pixel at 100 %. For any other scale I'll add one helper that converts twips by `s / Units::TwipsPerPixel` and rounds the left and top edges and the right and bottom edges separately. Width and height then come from the difference between the rounded edges. Rounding the width on its own would let neighbouring cells overlap or leave one-pixel gaps that wander across the board. Rounding edges keeps adjacent cells at a consistent pitch, and it keeps them aligned with whatever `BoardArt` draws if it uses the same rule.

For a non-standard grid at 100 %, `size()` now computes `qRound(twips / TwipsPerPixel)` instead of `Units::px`. That is probably the same rounding, but I should check `Units::px` to be sure. `stripPosition` can reuse the new helper with a zero-size rectangle and take its top-left corner, so the strip follows the same rounding as the cells.

Outside this header, the board window needs to stop setting geometry at construction and instead lay everything out from the current scale. It must resize itself, place labels and cells, scale the label font, move the strip, and redo the round mask. The stop-name display needs its own scale so it redraws its dots as whole squares rather than smearing a scaled bitmap. The window menu needs the list of offered sizes plus zoom-in, zoom-out and 100 % shortcuts, and the setting needs to be stored.

Tests should pin down two things. At scale 1 every rectangle and size must be identical to the old `Units` results. At scales such as 1.5 and 3, adjacent cells must share edges with no gaps or overlaps, and the window size must equal the rounded scaled total. The strip tests should check that each dot is a square of the rounded scaled size and that the strip's window size is the scaled one.